The network section still carries workarounds that no longer match the rest of the code. Its entry point is spelled in upper camel case while other entry points are moving to lower camel case. Its text markers are kept as raw UTF-16 arrays and converted at every use. It also guards against a missing socket or internet service with a generic "Object variable not set" failure, so the report hides the service's real reason. The section should read plainly, expect its services to be present, and let their own failure messages reach the report.

Right now `RunNetworkSection` looks for the adapter in the "ipconfig /all" output and cuts pieces out of it using four markers declared as `char16_t` arrays. It wraps each of them in `QString::fromUtf16` at every use: the `contains` check, both `ExtractBetween` calls, and the "shows no physical address for" message. For the local and public addresses it goes through a local `require` template. That template throws `StepFailed("Object variable not set")` when `host.platform.sockets` or `host.platform.internet` is null, so a missing service shows up in the report as "object variable not set" and not as anything about the network.

I am turning the markers into `inline const QString` values built with `QStringLiteral`. Then every use passes them straight through, and `NetworkHost::publicPage` can default to `kPublicAddressPage` with no wrapping `QString(...)`. That header holds the marker constants and the function declaration. I could keep the arrays and add a conversion helper, but that only moves the noise somewhere else. I am also renaming the entry point to `runNetworkSection`, the header declaration with it. Callers have to follow, for example the gathering test, which also calls `runGather` now.

Removing `require` is the risky part. Once it is gone, the section dereferences `sockets` and `internet` with no check, so a null service would be undefined behaviour and no longer a reported failure. That is acceptable only if every `Platform` hands over real services and signals unavailability by throwing from the service itself. The described-machine services were doing exactly that, for example "Local address not available". Those classes are leaving the file that held them, and I still need to check where they end up and that every platform builder keeps filling both pointers. The `resume`/`report.on` wrappers stay around each step, so a throwing service is still caught and reported under `txtNETIP` or `txtINTIP`.

The gathering test must stop nulling `platform.sockets` and `platform.processes`. Its fake `Address` should throw "No local address." when its address is empty, and `OneOutput` should be able to fail `createPipe`. The fake also needs the new process-handle overrides the interface now requires. The test should pin down that the report reads "Network Address: the local address could not be read (no local address)". That shows the service's own reason gets through. The adapter and MAC extraction cases should still pass unchanged with the `QString` markers.